The patched-file tests have grown harder to read than they need to be. The random-text test carries a length argument and a named struct that add nothing. The check that nothing is written before a file has a name sits in its own test, repeating setup the load/save test already has. The rule that SaveToFile always returns 0 is restated in scattered comments, and one import is unused. I want the same behaviour covered in fewer, tighter tests, with the shared rules stated once above the file I/O fixture, so the suite is easier to maintain.

The test file has four file-on-disk tests and a randomized literal test. `EscapedLiteralsComeBackWhole` draws lengths through `uniform_int_distribution` with a per-call maximum: 12 for any text and 6 for plain text. It also describes the four file types with an anonymous struct of name, open and close. `SaveNeedsANameAndMissingFilesChangeNothing` builds a missing path, a target and a subfolder to show that an unnamed file writes nothing and that missing files or folders change nothing. `UnreadableFileIsNeverWrittenOver` checks the load code separately from the save, patch and release codes. `FailedWriteLeavesTheOldFileWhole` creates an unnamed file and names it afterwards with `SetFileName`. Comments in several places repeat that `PatchFile` reports failure while `SaveToFile` always returns 0, and the `ReadFile` using-declaration is not needed.

For the random test, one helper with a fixed bound is enough. `random() % 13` gives lengths from 0 to 12 for both alphabets, so plain runs can now reach 12 bytes as well. That is fine, and if anything it widens coverage. The modulo bias does not matter for a seeded test. The seed stays 1807, but the generated cases change. The file table becomes a plain array of three C strings, and I unpack each row with a structured binding, so `file.open` becomes `open`. I move the note about plain text opening no marker into the test's header comment, which makes the inline comment above `kAny` and `kPlain` unnecessary.

For the I/O tests, I fold the missing-file and folder checks into `LoadSaveAndPatchKeepEveryByte` and do not keep the separate fixture test. That test ends with a known tree: `copy.htm` and `page.htm` both hold the expected bytes. I remove `copy.htm` with `std::filesystem::remove`, which needs `<filesystem>`. I keep `page.htm`, so the final tree has to list it next to `target.txt`. After the last round it should hold `all_bytes + "%%%'x'%%%"`, and the final assertion pins that down. I need to check that against the loop's last iteration. One consequence is that the old mid-test assertion that the folder is empty can no longer be made. Instead, `Held(file)` still proving `"|content"`, and the final tree containing only those two files, together show that nothing was written before the name was set. The code string stays "0,0,0,1,1,1". Only the order of the folder and missing-file calls swaps, for both loading and `PatchFile`, and loading returns 0 for either.

In the unreadable-file test I gather load, save and `PatchFile` into one `Codes` call expecting "0,0,1" and release the file on its own. Its release code is therefore no longer asserted there, but release is still checked to return 0 in the merged test. In the failed-write test I pass the path to `NewFile` instead of calling `SetFileName`. That depends on `NewFile` naming the file, which `NewFile(nullptr)` elsewhere suggests, but it still needs a look.

The scattered remarks about return codes move into one comment above the `PatchedFileIo` fixture. It says that `PatchFile` reports what it could not read or write and that `SaveToFile` returns 0 always. The merged test's comment gains the sentence about names, missing files and folders. I also put the `support/files.h` include ahead of `patching/language_fakes.h`.

The resulting tests should still pin down every behaviour that was covered before. Escaped literals round-trip through both `Evaluate` and `Patch` for all four file types. Zero bytes and delimiter-like text survive. A file without a name is never saved. Missing files and folders give 1 from `PatchFile` and change nothing. An unreadable file keeps its contents. A size-limited write leaves the old file whole.